Several SOAP source files each define their own private copies of the same small text helpers: UTF-8 to QString conversion and a QByteArray to string view. The copies drift, since some take const char* and others string_view. They also clash when sources are compiled together. Each helper should be defined once and shared.

In the SOAP reader, the anonymous namespace holds a Utf8 that builds a QString from a std::string_view using its data and size, plus a View that wraps a QByteArray's constData and size. The reply, type registry and xs_value sources repeat View. The writer, invokable registry and call code repeat Utf8, but there it takes a const char*. Identical names in anonymous namespaces probably collide once translation units are merged, which would also explain why test files elsewhere are renaming their Schema constants.

I will move both helpers into one shared header under a SoapText namespace. Each file then pulls them in with using-declarations, so no call site has to change. The shared Utf8 has to accept both the string_view callers and the const char* callers, which I need to confirm when I write it. If a const char* goes through string_view, a null pointer would behave differently, so those call sites still need a look. A build that merges these sources should compile, and the existing SOAP tests should still pass.